When the process exits while an asynchronous configuration load is still running on its thread, the exit can abort. If that thread loads a GIO module during exit, it reruns GObject's set-up and crashes. Asynchronous loads should never cause an abort at exit, whatever they are doing.

Today a thread doing an async get, for example through qor_get_configuration_async, makes an HttpSession and connects. That is the first point where GIO loads its TLS backend and proxy-resolver modules. If the process is exiting at the same moment, the module load runs GObject's set-up again and aborts. The fix is for the starter of such a thread to load those modules on its own thread, once, and keep them loaded for good. The TLS backend is easy because g_tls_backend_get_default is kept by GIO. For the proxy resolvers, the libsoup 3 path uses GIO's default resolver, and g_proxy_resolver_get_default keeps it. libsoup 2.4's GNOME feature builds a new GNOME resolver for each session, and its module unloads with the last one. So I hold a single SOUP_TYPE_PROXY_RESOLVER_GNOME object in a static to keep that module loaded. A static-initialised bool makes the whole thing a one-time cost.

I declare the function in this header with a comment that explains why it exists. The async entry point probably needs to call it before starting the thread, and that call site still needs checking. A test should force GIO_USE_PROXY_RESOLVER to libproxy, since the dummy resolver lives in no module. It should then start an async load that fails early on a bad URL and check that TLS and proxy-resolver module types are loaded before the call returns. Finally it should check that building a session loads no further module types.